The restore test file does not match the project's formatting rules. One trailing comment in `setAesVersion` is misaligned with the comment on the line below it. Two statements run past the column limit: the `writeFile` call that produces the damaged or non-zip archive, and the `QCOMPARE` on the folder listing. The file should pass the formatter check with no change in behaviour, so that formatting noise stops turning up in unrelated work.

The content of this test file is correct, but the formatter disagrees with three spots. In `setAesVersion`, the "// local header" comment sits at a different column from "// central directory" on the next line. The formatter aligns consecutive trailing comments, so the first one needs padding to match the second.

Two lines are too long for the configured width. One is the `writeFile` call that chooses between half of the archive bytes and the "plain text" payload. The other is the `QCOMPARE` whose first argument is a `QDir(...).entryList(...)` chain. I will wrap them the way the formatter does: move the conditional argument to a continuation line, and break the chain before `.entryList`. Other sources being reformatted at the same time follow the same style, for example the `throw refused(...)` wrap and the header-labels list wrap. So I am applying the tool's output rather than choosing a layout by hand; a hand layout would only be rewritten on the next format run.

Nothing changes semantically. The byte offsets passed to `replace`, the ternary condition, and the expected `QStringList{"bazess.accdb"}` stay exactly as they are. No new test is needed. The existing restore tests should still pass unchanged, and a formatter check on the file should report no differences.